Collision detection and the other shape-kind checks pay for a virtual GetShapeType call on every pair and every body, even though a shape's kind never changes. The goal is to read a shape's kind cheaply in these hot paths while keeping every existing caller's results unchanged.

At present BasicShape has a public default constructor and a protected copy constructor that only copies Component. The kind of a shape is known only through the virtual GetShapeType. The collision dispatch calls it four times per pair, and Body's half-extents, velocity integration, the probe box and the debug outline each call it again. The kind is fixed by the concrete class, so I can store it once as a const uint32_t mShapeType on the base and read that field directly.

To guarantee that every shape sets it, I remove the default constructor and add a protected explicit constructor that takes the type. The copy constructor then copies mShapeType. A const member also blocks copy assignment, and ShapeCircle already deletes its own assignment. ShapeCircle passes ShapeType::Circle and ShapeOBB passes ShapeType::OBB. Any other subclass will now fail to compile until it does the same, which is what I want.

I keep GetShapeType itself. A test should check that mShapeType equals GetShapeType() for default-built and copied circles and boxes.